The settings screen has no way to control how the player behaves when a live stream drops. Users want a "Live Reconnect" entry in the settings list. Choosing it should open a dialog, like the other settings dialogs, where they can set how far the player goes in trying to reconnect a live channel. The dialog title should be translatable and fall back to "Live Reconnect" when no translation exists. Nothing else on the screen should change. This matters because some users on flaky networks want more retries, and others want the player to stop sooner.

Today `SettingScreen::onClick` maps each row index to a handler through a switch: `PipSettings` opens `setPicture`, and so on. Anything without a case falls to `default` and does nothing. Every handler calls `show` with a translated title, a content widget, a height, a width and layout options. To add the reconnect entry, I add a `LiveReconnect` case to that switch and a `setReconnectLimit` handler, following the pattern of `setUpdatePeriod`. The handler shows a `SettingReconnectWidget` built from `m_services.settings` under the title key `live_reconnect`, with fallback "Live Reconnect". I give it a height of 400, a width of 600, and no special options. The enum value, the row in the list and the widget itself live elsewhere, and I still need to check that the row index lines up with the enum.

While writing the new widget I notice that every view file carries its own private copy of a `text(key, fallback)` helper in an anonymous namespace. Each copy wraps `UtilRepository::getText` with `QLatin1String` conversions. The settings screen, the playlist screen, the choice widgets and the edit-playlist screen each have an identical copy. A new settings widget would need a fifth one. Rather than paste it again, I move the helper into one shared header, `views/base/UiText.h`, expose it as `uiText`, and have these files include that header. I delete their local copies.

I choose the name `uiText` over keeping `text` on purpose. A free function called `text` in a shared header would collide with, or be confusingly shadowed by, the many `text()` member functions on Qt widgets such as `QLabel::text`. The local versions got away with it only because they lived in anonymous namespaces inside `.cpp` files. Being distinct also makes it easy to grep for every place that reads translations.

The swap must not change behaviour: same keys, same fallbacks, same lookup. That includes the fallbacks that contain typos, such as "Selct Categories you want to hide", "Subtile Setting" and "Edit Playlsit". Fixing them is a separate concern. Shipped translations are keyed by the key, but the fallbacks are what users see when a key is missing. Renaming the call makes the `setStreamFormat` line run over the column limit, so I reflow its arguments. The `UtilRepository.h` include stays in the settings screen for now. It is probably still needed there for the language list, and I'll check each touched file before dropping it anywhere. The edit-playlist screen also gains a `store/Settings.h` include, which belongs to work in that file rather than to the helper move.

One edge case is the `default` branch. If the reconnect row exists but the enum value isn't wired into the switch, the tap silently does nothing, so the case has to land together with the row. Another is that `m_services.settings` may be null. Other settings widgets are handed the same pointer and guard against it, so the reconnect widget should do the same.

Tests should pin down three things. Activating the Live Reconnect row opens a dialog titled with the translation for `live_reconnect`, or "Live Reconnect" when none exists. The existing rows still open their own dialogs with unchanged titles. `uiText` returns exactly what the old local helper returned, for a key that has a translation and for one that does not.